The clinic code still reaches into the balance unit's text table for unit labels (mm², mm²/s, mm/s, mm, Hz) and the axis captions. The clinic should label these from its own texts, so it no longer depends on the balance unit's headers while showing the same labels.

Right now UnitText maps the unit string from clinic::UnitOf to a translated label by qualifying each constant with balance_unit::. The session form does the same for its statokinesigram axis captions and includes balance_unit/texts.h just for that. This ties clinic sources to another unit's text table. I want the clinic to use text constants it can name without qualification, probably from the clinic texts it already includes. Then the balance header include can go from the session form. I leave the mapping as it is: the same five unit strings are checked in the same order, and anything unknown still falls back to the raw unit string.

Whatever texts the clinic uses must have the same translations, or labels change per language. I still need to check where those constants are declared. Dropping the qualifier could make a name ambiguous or shadowed where both tables are visible. A clash like that is probably why SubjectJson elsewhere becomes SubjectOutputJson. A test should check that each of the five units gives its expected label, that an unknown unit is passed through unchanged, and that the axis captions are unchanged.